The tests of the emulated register's persistence need two more shared helpers. One checks that a loaded state's sums and counters agree with its archive. Today that check lives privately in the register-hold tests. The other takes a snapshot of the register's files the way a killed program would leave them. With both in the shared test helpers, other test files can check what survives a crash without copying code.

Right now StateAgreesWithArchive sits in an anonymous namespace inside the register-hold test file. It walks the archive and checks that document numbers run from 1 with no gap. It resets the receipt count at each document of type 2 and counts each type 3 document, adding its Summ to the income. At the end it compares the count with ReceiptNumber and the income with NonClearable[0]. I'm moving it unchanged into this shared header as an inline function, next to WriteAll, and deleting the private copy. Its comment now also mentions the numbering check, which it always did.

For crash scenarios I need the files as a program killed at a given moment would leave them. CopyFiles copies every file in one directory into another, including hidden ones, because lock files or other dot-files may matter. It uses QVERIFY on each copy. Two cautions: QFile::copy refuses to overwrite an existing file, so the target should start empty. And as inline void helpers using QVERIFY, a failure only returns from the helper, so callers should probably check QTest::currentTestFailed afterwards. This needs QDir included here.